The rule that checks a scenario's `then` keys against its feature's variant carries its own copies of the outcome key names as bare string literals. These can silently drift from the keys the `then` view actually reads. The rule's list should come from the same definitions the view uses.

Right now `expectedThenFields` returns literal strings for each variant. For aggregate and dynamic-consistency-boundary it returns "events" and "rejection". For process-manager it returns "emits", "setTimers", "cancelTimers", "state" and "ended". For read-model it returns "result" and "readModel". Each list keeps the order messages list them in. `model::ThenView` now exposes these names as static constexpr members (`kEvents` through `kReadModel`), and the sibling `when` rule already draws on `WhenView` constants. So the cleanest move is to include "model/feature_views.h" and build the same vectors from `ThenView::k…`. I don't want a second local table, because that would just be another copy that can drift.

The values and the order stay the same, and so does the empty result for an unknown variant. That means the rule's output should not change. The constants are string_view with static storage, so returning them in a vector of string_view has no lifetime issue. Existing tests for this rule should still pass, and they should pin down the exact expected-key text and order in the mismatch messages for each variant.